The item model behind TFolderView is called FolderTreeModel. The name reads as if it were a tree view or a model of a whole folder tree. That is misleading next to a QTreeView subclass. Give it a name that says it models the folder nodes the view shows, and keep behaviour unchanged.

Today FolderTreeModel is a QAbstractItemModel that TFolderView creates in its Impl and parents to the view. It sits over an invisible top holding the desktop root. It maps indexes to FolderTreeNode through internalPointer, takes the expand button from hasChildren, and loads children through fetchMore. The header forward-declares the class, and TFolderView names it as a friend, probably so it can reach private members such as Change and NotifyLinkedViews. Calling it a "tree" model next to the tree view blurs the two. It holds nodes, like the Node alias it uses, so I rename it to FolderNodeModel. That is a better fit than leaving a comment or pushing the class into Impl.

The rename has to be the same in every place that names the class. That means the class and constructor, the Impl member and its initialiser, the forward declaration, and the friend line. A friend declaration with a stale name would still compile but grant nothing, so the build would fail at the private calls. Other files that name the old model still need a look. No behaviour changes, so a build plus the existing view tests should be enough.